The command-line splitter that follows the Microsoft C runtime rules works, but it is longer and harder to check than it needs to be. It builds the program name in a separate string and copies it in, keeps a one-use helper for skipping blanks, and nests the backslash-and-quote case inside an if/else. Anyone checking it against the runtime rules has to trace more branches than the rules have. I want the function tightened so it reads closer to those rules. Every input must give exactly the same argv as today.

Today SplitCrtCommandLine works in two phases. It first reads the program name: quotes toggle grouping and are dropped, and a blank outside quotes ends the name. It pushes that name onto argv, then loops. Each pass calls SkipCrtBlanks, stops at the end, and reads one argument. Runs of backslashes count only when a quote follows them. Then half of them are kept, an odd count makes the quote literal, and a doubled quote inside quotes gives one literal quote and ends quoting. Any other quote toggles quoting. When no quote follows, the backslashes are kept as they are. Each argument is then moved into the vector.

None of this is wrong. It is just longer than the rules. I plan to start argv with one empty element and write the program name straight into argv[0]. The blank skip can be an inline loop, which retires SkipCrtBlanks since this was its only caller. Each argument can be written through a reference from emplace_back, so the move at the end goes away, and the function returns from inside the loop when the input runs out. In the argument loop I'll handle the "no quote follows" case first and continue, so the quote rules sit at one level of nesting. Each inQuotes flag moves into the for statement that owns it.

Behaviour has to stay exactly the same, so I'll check the edges. An empty line must still give a single empty program name. A line of only blanks must give the same, with no extra empty arguments. Trailing blanks must not add an empty argument. A bare "" must still give one empty argument. Backslashes at the very end of the line must be kept in full, because the "no quote follows" branch treats i == n the same as a non-quote. A blank reached outside quotes after some backslashes must end the argument without being added. The i + 1 < n guard on the doubled-quote case has to stay.

A test should feed a table of lines through the splitter and pin the exact argv for each. The table should cover the cases above, plus odd and even backslash counts before a quote, a doubled quote inside and outside quotes, and a quoted program name that contains blanks. Nothing outside the function should need to change, since its signature stays the same. I'll still check whether anything else depended on SkipCrtBlanks.